The project controller test suites (lifecycle, undo points, project load, project save) each build the same fixture by hand. Each clears the call log, checks a temporary folder, ensures the per-user folder, and holds the engine-flags and unexpected-dialog guards, a recording main window and options. Most also copy the image-opening helper, the path helper and the fixed timeline disk-space stub. The copies have already drifted: they clean up 4, 6 or 8 undo folders. I want one shared starting point that every controller fixture builds on, so setup and cleanup stay identical and new suites stay short.

Today every fixture derives straight from the gtest base class and repeats the same members and SetUp lines. Three of them install a disk-space function on HDRTimelineDockWidget that reports 400 of 500 GiB and reset it in TearDown. Three of them have their own OpenImage or an inline copy of it; ProjectLoadTest writes a 60 x 50 TIFF under a chosen name instead of the fixed 40 x 30 img.tif. The undo-folder cleanup runs over 4 folders in LifecycleTest, 6 in the load and save tests and 8 in UndoPointsTest. I'll put a base fixture in the shared helper header. It holds the guards, the temp dir, the window and the options, plus Path and an OpenImage that takes the name and size with the old values as defaults. Its TearDown always removes 8 undo folders, the widest of the current counts.

Member order matters. The base's members are constructed before the derived fixture's presets, participants, timeline and controller, and destroyed after them, so the window outlives the controller as it does now. I'll make the disk-space stub a small non-copyable RAII member rather than more code in SetUp and TearDown. Each fixture declares it last, so it is installed once the timeline exists and reset before the timeline and controller are destroyed. ProjectSaveTest has no timeline dock, so it simply omits the stub. Keeping the stub out of the base avoids installing it where nothing reads it.

A fatal assertion in the base SetUp only returns from that function. Derived fixtures therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Derived TearDowns do their own resets first and then call the base. UndoPointsTest keeps its own pre-test folder cleanup. SaveProjectWithImage now goes through OpenImage, so its count check becomes an ASSERT inside the helper, not an EXPECT. The existing tests should pass unchanged, and that is the check.